Today the Tiled export writes its files, returns success and says nothing. A user who exports one level, or all of them with the "all" option, cannot tell from the output what was written or where. They have to search the folder for the map to open, and they cannot see that a tileset and its picture sit beside it. After a successful export, the tool should report the map files and the tileset files that come with them.

At present, run_export calls export_tiled_levels and returns the result of shown(written, problem). A failure prints its problem, but a success is silent. I will keep the failure path exactly as it is and return STATUS_ERROR when shown is false. After a success I will add a report through report_written from io/host.h. The import command is getting the same kind of line, so the two commands will read alike. The file names have to come from tiled_level_name, the same helper the exporter uses, so the report cannot drift from the real names. I will wrap it in a small lambda to keep the calls short.

There are two cases. With the all option, the destination is o.all, and I report the range of levels 0 to LEVEL_COUNT - 1: the first and last level tmx, the first and last structures tsx, and their png. Since I now test whether o.all is empty in two places, I will compute that once as a bool. For a single level, I report the full path of level o.first's tmx inside o.output, built with in_folder, plus its structures tsx and png. I am not sure a single export can cover more than o.first when first and last differ; I should check how the exporter uses o.last before trusting this wording. A test should check that a successful single export names level N's tmx path and its tileset, that the all export names the range, and that a failed export prints no report.